The measurer reports wrong or missing figures on some Linux systems. On hybrid cgroup setups the unified hierarchy is not mounted at /sys/fs/cgroup, so programs that run in their own scope are never measured through it. Where no memory figure is available, it reports zero memory and zero peak, as if they had been measured. Under a systemd user session the measurer also stays inside orvane's own unit, so that unit cannot end cleanly with orvane, or the measurer is killed with it. Measurements should be honest and independent of orvane's unit lifetime.

Today `ProgramOf` asks `ControlGroupOf` for the "0::" line of /proc/PID/cgroup and, if that path ends with the scope name it was given, builds a `ControlGroup` from it. `ControlGroup::Look` then puts "/sys/fs/cgroup" in front of that path. That holds only where the unified hierarchy is mounted at /sys/fs/cgroup. On hybrid systems it sits at /sys/fs/cgroup/unified, so the files are not found under that prefix. Memory has a related gap: `Usage::memory_bytes` is a plain integer defaulting to 0, and `Program::peak_bytes` also starts at 0. So when memory.current cannot be read, which happens in a hybrid unified hierarchy without the memory controller, the record says zero bytes rather than "unknown".

For the location, I want a lookup that returns the whole folder, not a path relative to an assumed root. The obvious shortcut is to also try /sys/fs/cgroup/unified. I would rather read /proc/self/mountinfo and take each cgroup2 mount whose ROOT field is "/". A mount of only part of the tree cannot hold the full path, so those are skipped. I join the mount point with the process's path, treating a path of "/" as the mount point itself. I accept a candidate only if its cpu.stat can be read, since cpu time is the one thing the group view must give. The function becomes `ControlGroupFolder`, `ControlGroup` keeps a folder, and `Look` reads straight from it.

For memory, `Usage::memory_bytes` becomes optional. In `ControlGroup::Look` it is whatever `Number` makes of memory.current, or nothing if the file is missing. `ProcessTree::Look` starts from nothing and adds each process's resident pages, so a look that reads no process stat stays empty. `Program::peak_bytes` becomes optional too and is only raised when a look actually gave a figure. `RecordLine` then combines it with the kernel's own `usage.peak_bytes` when that exists. An unseen program now gets a null peak naturally, because its default `Usage` holds nothing, so the explicit `seen` guard on the peak is no longer needed.

The unit problem is separate. Under a systemd user manager the measurer inherits orvane's unit. It would then either keep that unit from ending when orvane ends, or be ended along with it. At the start of `main`, after the window argument is checked, I will move the measurer into a transient scope of its own in background.slice. I name it from its own pid, set CollectMode to inactive-or-failed, and make the call with a one-second method timeout. The result is not checked. If there is no session bus address, or the bus cannot start, or the manager does not answer, it simply measures from where it is. The manager name, path and interface constants already live in another file's anonymous namespace, so I will move them into the shared posix desktop header and have that file use them from there.

Edge cases to keep in mind. mountinfo may list several cgroup2 mounts, and the first one holding a readable cpu.stat at the joined path wins. A process in the root group gets the mount point as its folder. A process gone before the lookup gives nothing, and the tree view is used instead. The pid-based unit name is probably unique enough for one measurer per process.

Tests should pin down several things. The folder lookup must handle a hybrid-style mountinfo with the unified mount under /sys/fs/cgroup/unified, and skip a cgroup2 mount whose ROOT is not "/". A group without memory.current must give a null memory and a null peak, not zero. A tree that is measured keeps the highest resident size as its peak. An unseen program still records null for the peak and the source.